The check that tells whether a file's fdinfo text reports a lock overlapping a byte range treats "lock:" appearing anywhere in the text as the start of a lock entry. Only lines that actually begin with "lock:" should count, so unrelated text cannot produce false lock reports.

FdInfoLocks currently searches the whole fdinfo string for the substring "lock:". From each hit it slices up to the next newline and hands that slice to the field parser. A hit in the middle of some other line therefore yields a fragment that starts mid-line. That fragment is parsed as if it were a lock record, so a stray match can be misread as a lock covering the range. The manual find/substr loop with its npos bookkeeping also makes the end-of-text case easy to get wrong.

I'd rather walk the text line by line with an istringstream and std::getline, and skip any line that does not begin with "lock:". That ties a match to the line structure the format actually has. A final line with no trailing newline still gets read, and empty input simply yields no lines. The parsing of each lock line and the overlap test against first and last stay as they are.

A test should cover two cases. A lock line whose range overlaps should still be detected, including when it is the last line with no trailing newline. Text that has "lock:" only partway through another line must report no lock.